User-facing message texts are hardcoded in many places: in the help viewer, the config-file commands, the send command, the command-line failure path and the upload progress text. Titles are inconsistent ("Tarvek", "TARVEK", "Invio non eseguito - Tarvek"), and the text is mixed Italian and English. Gather these strings in one place so they stay consistent and can be reviewed or translated together.

Right now HelpViewer::reloadOnActivation builds its missing-help-file message inline. It uses the title literal "Tarvek" and the Italian prefix "Manca il file di help", then appends m_helpFileName. The other call sites do the same with their own literals. SendCommand even keeps class constants for its rejection and serial-error texts. Because the wording is scattered, the same rejection sentence appears in two files, and the titles have drifted apart. I'll move every text into one shared header of named QString constants under config::texts. Each call site then refers to a meaning, for example a file-error title, not to a literal. This is better than adding more static members per class, because the command-line failure path and SendCommand must share the rejected message.

In the help viewer I only swap in the title and prefix constants. The concatenation with m_helpFileName, the Critical icon and the QPointer liveness check stay exactly as they are. Some callers sit inside namespace config and can write texts:: unqualified. HelpViewer probably does not, so it needs the full config::texts qualification. SendCommand's old constants go away. A test should pin down that the missing-help message still ends with the file name and that the shared rejected text is the same in both paths.